In batch mode, a worker thread that runs out of memory while setting up or converting one input file can throw std::bad_alloc out of the worker and take down the whole batch run. Instead, that file alone should end with the out-of-memory exit status and its usual message, and the rest of the batch should carry on and be reported normally.

Today each worker in run_batch copies the whole Options into single, builds two ostringstreams, calls convert_file, and afterwards copies file_err into result.messages. None of this sits inside a try. Any bad_alloc escapes the worker lambda: the Options copy, the stream buffers, convert_file if it lets one escape (that still needs a look), or one_line. An exception leaving a thread function calls std::terminate. So one file that is too big for memory brings down every other conversion in flight.

I will wrap the per-file setup, the conversion and the message capture in a try block, and catch bad_alloc there. The catch sets result.status to kExitOutOfMemory and tries to render messages::kOutOfMemory through print_message into a fresh stream. Because that can also fail when memory is tight, it sits in a nested try. If that fails too, messages stays empty and the status alone tells the story. I keep the timing and the locked store into results outside the try, so every slot still gets filled. This needs #include <new>. A test should force bad_alloc for one input and check two things: that file reports the out-of-memory status and message, and the other files still convert.